The command-line tool picks a probe's engine and reads installed firmware by doing its own product-id and generation lookups in several places. It also builds install results from the full install plan object. The CLI should use one shared way to get the right engine for a probe or an image generation, and report plans from a plain summary. That keeps the CLI's behaviour in step with the rest of the app's install flow.

Right now readInstalledFirmware asks ProbeKind::of for the probe's generation and passes that to ProbeEngine::forGeneration. When that comes back null it throws HException with unknownProbeMessage. planJson takes an InstallPlan and calls count() and descriptions() on it. The install command, the rack check in runsImage and this file each do their own lookup, and runsImage also repeats the version and variant comparison by hand. With a shared engines/ProbeEngines header providing engineForProbe and engineForGeneration, I can replace the lookup here with engineForProbe(probe) and drop the ProbeEngine and ProbeKind includes. The null check and the exception have to stay, because an unknown product id must still be reported as a read failure with the probe.

planJson should take a PlanSummary, which is the plain address, bytes, unit, unitSize, count and steps that InstallPlan::summary() produces. That way the JSON can be written after the plan has run, once its steps are spent, and the install session does not have to hand out the live plan. The JSON keys stay the same, and the header declaration needs the same signature change. A test should check that an unknown product id still throws. It should also check that planJson gives the same keys and values for a summary as the old output did for the plan.